The style controller and a control's child components do not sit in the controls' class group today. The style controller is grouped with TComponent, and the child component has no class info at all. Both should stream and show in the form designer like controls, under TControl's group, the same as the library's other components.

Right now vxContainerInitialize calls GroupDescendentsWith(TvxStyleControllerClass(), TComponentClass()), so the style controller lands in the plain component group. TvxControlChildComponent has no TClass of its own, so there is nothing to group. The existing test only checks that TvxComponentClass() groups with TControlClass(). A form that holds a style controller or a child component next to controls therefore splits them across groups, unlike every other library component.

I'll retarget the style controller's grouping to TControlClass(), which needs the ControlClasses header in the container unit. I'll also add a TvxControlChildComponentClass() accessor, declared in the controls base header. Its TClassInfo will derive from TvxComponentClass(), and vxControlsInitialize will group its descendants with TControlClass(). The alternative of inheriting the grouping through TvxComponentClass probably isn't enough, because the child component had no class to look up. The foundation test should pin ClassGroupOf for all three classes to TControlClass(), so it includes both new headers.